Undo currently works by keeping whole copies of the document and putting them back, so every undoable step costs as much as the entire art tree, however small the edit. The document model is being reworked so that undo and redo cost only what a change actually touched, and so that copies of a document share unchanged art data. The bounds, transform and text-outline code must keep giving the same results under that model, and its edits (transforming art, outlining text) must be recorded so that they undo and redo like any other change.

Today this file reads and writes art nodes directly. `boundsOf` reaches into `node.data` by value, walks `node.children` as a vector, and looks each child up in `arts_`. `transform` finds a mutable node through `findNode` and hands it to the recursive `transformNode`, which rewrites the content of the node and every descendant in place. `createOutline` gets the text content through the mutable `contentAs`, builds a group and a path, and fills in the path geometry through the same mutable `contentAs`. None of these writes passes through anything that could notice what was changed.

That is the root of the problem. An undo built on whole-document copies needs no notice of edits. An undo that records only what changed needs every edit to go through one place. In the reworked model, `ArtNode::data` becomes a `Shared<ArtData>`, shared with document copies and undo records until it changes. Children become a `ChildList` linked through sibling handles instead of a vector, and a `ChangeLog` keeps the earlier state of each art object, layer record and the document's own fields before their first change. So in this file, every read has to go through the shared pointer, every child walk through `forEachChild`, every lookup through `nodeAt`, and every write through `editData` or `editContent`, which presumably detach the shared data and note the old node in the log.

For `boundsOf`, I bind `const ArtData& data = *node.data` once at the top and use it in each switch case, so the pointer isn't dereferenced over and over. The child loop becomes a `forEachChild` callback, so the old `continue` for non-mask children turns into an early `return` from the lambda. The clip-group rule, that masks decide what shows and unmasked children count only when no mask contributes, stays as it is, and so does the half-stroke inflation. This is purely a change in how the data is reached.

For `transform`, I could have kept a recursive helper and called `editData` inside it. I drop `transformNode` instead and take the flat list of the subtree from `artTree(art)`, then edit each id's content in turn. That matches the new `setSelectedBelow` and needs no recursion over the linked children. I copy the list into a local vector before editing, because `editData` may write into the document's maps and the change log while I'm iterating. The validity check becomes `isValid`, since no mutable node pointer is wanted any more, and the `Status::invalidHandle` and `Status::badParameter` results keep their order. Every node in the subtree is edited, including a group whose content the transformer may leave unchanged. That costs log entries, but it matches what the old code touched.

In `createOutline`, reading the text frame must not count as an edit. So I call the const `contentAs` explicitly via `std::as_const(*this)`, which is why `<utility>` is now included. Writing the rectangle geometry uses `editContent<PathContent>`. The frame bounds come from `nodeAt`. The error paths (`wrongType`, `invalidHandle`, `notFound` for empty text) are the same.

Tests should pin down several things. Bounds results are unchanged for plain and clipped groups, compound paths, on-path and box text, and visible versus geometric kinds. A transform applied to a copy of a document leaves the original's shared data untouched. Undoing a transform restores every descendant's geometry, and redoing it applies the transform again. `createOutline` reports an error and records nothing on an invalid or wrong-typed handle or empty text, and its new group and path disappear on undo. Other callers such as the test fixture move to `editContent` and `editTags`, and any remaining users of `findNode` or the vector-based `children` still need a look.